The box view can't be tuned for appearance. Users want to set shadow, shadow softness, reflection, light, texture smoothing and sample count from the UI. The settings should persist in preferences and travel with saved projects. Out-of-range values from any source should be brought into range.

The document already has setters such as SetAngles that store a value and call Changed with a mask including DocumentChange::View. It has no entry point for looks, though Params now carries a Looks record. The panel, preference loading and project applying all need one place that validates and announces a new set of looks. I keep that in the document rather than in each caller, because preference and project input can be arbitrary. Each strength is clamped into LookLimits::MinStrength..MaxStrength. Samples is snapped down to the largest entry of LookLimits::SampleCounts that does not exceed the request, and falls back to the first entry when the request is below all of them, including zero and negatives.

The sanitized looks are compared to the current ones. An equal result returns silently, so the panel's value signals and repeated loads don't trigger redundant view refreshes. Otherwise the setter stores them and reports Looks | View. Tests should pin the clamping, the snap-down of Samples, exactly one notification per real change, and none for a request that clamps to the current looks. They should also check that NewProject, SetForm and SetSizeClass leave the looks untouched.